Here-documents damage any byte above 0x7f. In an expanded body, every character has its top bit stripped, so UTF-8 or Latin-1 text in the body, or in variables substituted into it, comes out as unrelated ASCII. Delimiters that contain such bytes do not compare reliably. A delimiter whose only quoting is a backslash before a non-ASCII byte is not treated as quoted, so its body still gets expanded. Here-document bodies, quoted or not, should carry every byte through unchanged. Expansion and the end-of-body test should still work as the shell's rules require.

Today capture_body pushes raw input characters onto the stack, and for a quoted character that value carries QUOTE_BIT. expand_here_document later reads the body back with start_file_input and masks each expanded character with & 0x7f. Under the old convention a set top bit meant "quoted", so a real high byte could not be told apart from a quoted ASCII character, and the mask throws it away. The new marked-text layout in the input layer fixes the representation: QUOTE_BIT on a 7-bit character means quoted, and a byte above 0x7f travels as a MARK_ESCAPE pair or as HIGH_BYTE in an int. Here-documents need to adopt that layout end to end.

For a body whose delimiter was quoted, nothing is expanded later, so I store the plain bytes (plain_byte(c)). For an unquoted delimiter, the body has to stay marked text, because backslash-quoted $, \ and ` must survive until expansion. So I store it with push_char and read it back with start_marked_file_input, pushing each expanded character with push_char and no mask. Each line is compared with the delimiter as it is stored, so for the unquoted case I first convert the delimiter with push_plain_as_marked; otherwise a delimiter with high bytes would never match. escape_also currently takes the delimiter's first raw byte. It needs to take the first marked character via next_marked_char, with '$' still used when the delimiter is empty.

Whether the delimiter counts as quoted currently rests on last_word_quoted. strip_marks sets it when it meets a quoted character or an empty quoted word, but a backslash before a byte above 0x7f leaves no quoted character after expansion. So I also scan the stored word with has_quoted_section, and treat a '"' outside back-quoted commands as quoting. I still need to confirm that the word reader records ", ' and that backslash case with a '"' in the stored word. Back-quoted commands inside the delimiter must not count.

Tests should cover: UTF-8 text in quoted and unquoted bodies, coming out byte for byte; a variable with non-ASCII content expanded inside a body; a delimiter made of or starting with non-ASCII bytes, which has to end the body; a delimiter like \é, which must leave $x unexpanded; \$ and \\ in unquoted bodies; the empty-delimiter case; and <<- tab stripping alongside high bytes.